The tests check the plain-decimal formatting of hundredths twice: once through the arithmetic results and again by calling the formatter directly. I want the suite trimmed so each behaviour is checked once, through the cell arithmetic, without losing coverage of the most negative value.

ArithmeticIsExactInSilverAndWide runs a table of CellDifference and CellProduct cases. Each case compares the returned text, or std::nullopt on overflow, against an expected value. Every result the table checks is already formatted output. FormatsHundredthsAsPlainDecimal then calls FormatHundredths directly on a handful of values (0, 1200, -300, 2410, -50, 5) and on -9223372036854775807. Most of that probably repeats what the arithmetic rows already cover. It also ties the suite to a helper rather than to what callers see. The one thing it pins that the table does not is the extreme value "-92233720368547758.07".

So I'm removing the direct test and moving that extreme into the table. Subtracting "0" from "-92233720368547758.07" must give the same text back. It sits next to the existing row where subtracting "0.01" from the same value gives std::nullopt, which pins both sides of the boundary. I could keep the helper test instead, but then a formatting change would be checked in two places. I still need to confirm that the table rows cover the forms the removed test checked: a trailing ".10", a negative fraction under one like "-0.50", and a small fraction like "0.05". I'll add rows for any that aren't covered.